Generating UUIDs from blank input is slower than it needs to be. Today each of the three version-4 UUIDs draws its randomness from the kernel separately, so one request costs three trips to the random source. The output should stay exactly the same: three lower-case canonical UUIDs, one per line, with the version and variant bits set. The same error should appear when the random source is unavailable. The change is worth making because this path runs every time the tool gets empty input.

At present generate_three loops three times. On each pass it declares a fresh UuidBytes and calls fill_random on it, which loops on getrandom, retries on EINTR and returns false on any other failure. Then it stamps the version nibble into byte 6 and the variant bits into byte 8, and appends the canonical text, with a newline before every UUID after the first. The extra cost is three getrandom calls where one would do. The 48 bytes needed sit well under the 256-byte size that getrandom promises to return whole, so a single request is normally satisfied in one call.

I'll change fill_random to take a pointer and a size instead of a UuidBytes reference, keeping the partial-read and EINTR loop as it is. generate_three then holds a std::array of three UuidBytes, fills sizeof that array in one call, and walks the array to set the bits and format each UUID. The arrays are contiguous, so data()->data() is a valid start. Because the index variable goes away, the newline check becomes "out is not empty". That gives the same result, since append_canonical always writes a full UUID. On failure the error text stays the same and now comes back before any output is built. The existing test should keep pinning down three distinct, well-formed v4 lines for both empty and whitespace input. Checking the format with a hand-written matcher instead of a regex keeps that test cheap as well.